The installer form's movie area is only a plain white panel. No preview movie ever plays in it, and stopping the movie does nothing. The start-up sequence has to be able to play the package's preview movie in that area, learn when the movie can't be played so it can fall back, give the movie the keyboard focus, and stop it on request. While the movie plays, it should get its own keystrokes before the form treats them as dialog keys such as Escape or Enter.

At present MoviePanel is an alias for Panel, and moviePanel1 is created as a white-background panel inside contentPanel. stopMovie is an empty body, and the form has nothing to play a movie or hand it focus. The header comment already expects a Flash movie panel to take this place: a Panel that tears its control down at its own WM_DESTROY. So I switch the alias to TFlashPanel and create it with its own Create(parent). The form then no longer builds the white-background args itself. I assume TFlashPanel sets up its own background, but that is still worth checking.

The form only forwards to the panel. stopMovie calls moviePanel1.stopMovie. The new playMovie returns the panel's ResultCode, where anything but 0 means no preview plays, and the start-up sequence can branch on that. The new activateMovie gives the movie focus. Keeping the Flash logic in the panel keeps the form thin, and the panel's own WM_DESTROY handles teardown.

Keystrokes are the tricky part. An ActiveX control only gets keys such as Tab and arrows if it can translate them before IsDialogMessage does. So I register a second filter at FilterStage::Accelerators that calls translateActiveXAccelerator, next to the existing Hooks filter. I probably rely on that stage running before dialog-key handling, and that needs confirming. In WM_DESTROY I remove both filters and zero both ids, the same way applicationEvents1_ is already handled. Tests should pin down that a failed playMovie returns a nonzero code and that both filters are gone after destroy.